Several test fixtures fill their synthetic images with the same hand-written nested x/y loops and int16 casts, copied from test to test. The ramp setup in this processing-job test is one of them. Wanted: each test states its image as a short formula over x and y, so the pattern is easy to read and the boilerplate stops spreading.

In its setup, the test resizes `image_` to kWidth × kHeight. It then loops over every pixel, writing 800 + 40·y plus 1500 on alternating six-column stripes through `At` with a cast to int16. After that it zeroes the bottom-left corner at (0, kHeight − 1). The same pattern recurs in the calibration export tests, the get-image window test and the unsharp-mask ramp. So I'm adding one shared helper, `test_support::Pattern(width, height, f)` in support/synthetic_image.h, that returns a filled vector. The alternative the fixtures suggest is a per-fixture fill method. That would still duplicate the loop in every fixture, while a value-returning helper fits both plain members and the fixtures that need `SetImage`/`SetFrame` to re-point ctx.

Here I assign the returned vector straight to `image_`, which also replaces the explicit resize. The corner override must come after the assignment so it is not overwritten. The helper has to use row-major y·width + x indexing, the same order `At` uses. The test's expected reports should be unchanged, so they serve as the check that the pixel values stay the same. The values stay well inside the int16 range.